The handler test files are not formatted the way the project's formatter lays them out. Several things drift from what the formatter produces. Trailing comments are padded with several spaces, and sometimes aligned into columns. Short recordProgress lambdas are broken over three lines. Long QTest::newRow chains wrap in an odd place. One continued string literal is indented a column too far. Running the formatter on these tests therefore produces a large unrelated diff. I want the RetinaNet test, and the other handler tests, brought into line with the formatter's output so that later changes show only real edits. Test behaviour must not change.

The RetinaNet handler test works but is not in the formatter's style. The importFixture test passes recordProgress a lambda spread over three lines, with the QVERIFY call alone in the body. The newer style keeps the lambda on one line and breaks after the opening parenthesis of recordProgress, which fits within the column limit. In importRowTable_data, three rows ("cells after the sixth", "quoted class with comma" and "unquoted class with comma") wrap partway through their << chain and align the continuation under the first <<. The formatter prefers to break right after the newRow call and indent the whole data chain on the next line. The trailing comment on the images.size() check in importRowTable uses three spaces before //, where the formatter uses one. In exportQuotesOnlyWhereNeeded, the second adjacent string literal sits one column to the right of the first and should line up under it.

The same drift appears in the Darknet, YOLO pose and OBB handler tests. They pad trailing comments the same way, and their importFixture lambdas are written in the same three-line form. So I am reformatting all of them together, not just the RetinaNet test.

One alternative is to change the formatter settings so they accept the existing layout, for example by allowing aligned trailing comments with extra padding. But that setting would then differ from how the rest of the code is written. It is simpler to let the tool decide and make the tests match. I am also not restructuring anything, such as splitting the long data rows into helpers. This is a whitespace-only pass, and mixing in logic changes would make it harder to review.

The edge cases are the adjacent string literals and the comment alignment. Moving the continuation literal in exportQuotesOnlyWhereNeeded must not touch the bytes inside the quotes. The expected CSV, with its doubled quotes, has to stay byte-for-byte the same, because the test checks the exported file against it exactly. Where two trailing comments were aligned into a column, as in the Darknet importFindsImages_data columns, the formatter still aligns them but drops the extra padding. That is fine, because only whitespace outside the literals changes. Every QTest::newRow data row keeps the same values in the same order, so each data-driven test still receives the same columns.

No production code changes. The check here is that the test suite still compiles and every test still passes unchanged, since the edits touch only whitespace and line breaks. Rerunning the formatter afterwards should then leave these files untouched. No new test is needed, because formatting is a property of the source, not of runtime behaviour.